The server library carries code only a client needs: it can read back its own error and info message tokens, even though the server only ever writes them. That dead code makes it harder to see what the server actually does. The library should keep only what the server itself uses, and tests that read replies should still work.

Today `ServerMessage` has both `encode` and a static `decode(Reader&, bool isError)`. `decode` reads the u16 length, then number, state, severity, text, server, procedure and line. It throws `ProtocolError("message token length does not match")` when the bytes consumed differ from the length. Only a client reading a reply needs this; the server writes message tokens and never parses them. The same split is under way for environment changes, return status, column metadata and the request encoders, so this is one part of a wider cleanup.

I could leave `decode` in place because the round-trip tests use it. But that keeps client logic in the server library just for tests. I'd rather remove it here and from the header, and let the tests read replies through client-side code. That code probably lives next to the tests and still needs checking. It must keep the length check. A test should encode each message, read it back to an equal value, and confirm a wrong length still fails. I also need to look for any remaining callers of `ServerMessage::decode`.